When a recording's sound runs on past its last picture, the repeated final frames stop short of the sound's end, so the video can be up to a frame shorter than the audio. Frames are also held back while sound arrives. The picture should reach the frame nearest the sound's end, and tiny end-rounding differences should still add no frame.

Today HoldLastPictureLocked emits held frames only up to audio_reached_ minus kHeldFrameSlack. It uses the slack both while sound is still arriving and after it has ended. So every held frame waits 25 ms longer than its sound needs. At the end, a stretch of sound after the last held frame is dropped if it does not carry the next grid time past that cut-off. The slack is really meant to be measured from where the last picture ends, not from the sound's end. So I'll record where the latest picture ends in RecordPictureLocked, and reset it to minus infinity in BeginRecording. If the sound has not got more than the slack beyond that point, nothing is held. Otherwise I use audio_reached_ as the bound while sound flows, and audio_reached_ plus half a period once sound_ended_ is set, so the frame nearest the end is emitted. A test should check two cases: sound ending within the slack after the picture adds no frame, and sound ending mid-frame well past it gets rounded to the nearest frame.